Scanning a font directory re-reads and re-parses every font file on every run, even when nothing on disk has changed since the last scan. With large font folders this makes each rescan slow. Unchanged files should be picked up quickly from earlier results, with only new or modified files read again.

Right now ScanDirectory walks the directory with FindFirstFileA/FindNextFileA and, for each readable font name, calls ReadFontFileKinds(dc, directory, name, ScanKinds()), which opens and parses the file unconditionally. The find data in `entry` already carries size and timestamps, but it is thrown away, so there is no cheap way to tell that a file is unchanged. I'll route each file through a new entry point that also takes `&entry`, so it can compare the file's size and write time with a cached record and either reuse the stored kinds or fall back to the full read and refresh the record.

The cache needs a clear lifetime, so ScanDirectoryFonts opens it right after BeginFontFileRun and closes it right after ScanDirectory returns, before EndFontFileRun. The close has to run even when the user stops the scan, so partial results are still saved. It has to run on failure too. Edge cases are a file replaced with the same size but a new timestamp, deleted files leaving stale records, and a missing or corrupt cache file, which should just mean everything is read fresh. A test should check that a second scan of an unchanged directory gives the same fonts as the first, and that touching one file makes only that file be read again.